The Python QuantumCircuit binding lacks many methods that the registration function lists only as placeholder comments: depth/width/clear/size, append/compose, the count_ops family, has_register, the query/rewrite helpers, and a complexity estimate. Python users cannot call these on a circuit. The binding should expose them so the Python API matches the documented surface.

RegisterQuantumCircuit builds the circuit class by calling a series of Define* helpers. Several groups exist only as comments: "depth, width, clear, size", "append, compose, copy, copy_empty_like, count_ops, cls_instances, cls_prefix", and "has_register ... control". Nothing is registered for them, so those names probably do not exist on the Python object today. I will add grouped helpers in the existing style: statistics (depth, width, clear, size), append/compose, operation counts, has_register, query-and-rewrite, and a complexity method. Placing the complexity call after AddClBits keeps the file in its documented order. Comments stay for what is still missing (copy/copy_empty_like, inverse, control, assign_parameters) so the gaps remain visible.

The helper definitions and declarations have to be written elsewhere, probably in a shared header, and must be linked in. Tests should import the module and call each new method on a small circuit, checking depth/size/width values, that append and compose add operations, that count_ops returns correct counts, and that has_register reports registers created through AddClBits.